A restore carries on after an FTP connection that never logged in, so long as the server did not answer 530. It then goes on to change folders and download over a session that is not open. A restore should only continue past connecting once a log-in has actually succeeded.

Inside its attempt loop, ConnectFTP stops early only when mFTP is gone or loginRefused_ is set. loginRefused_ is true only when the failure carries a 530 reply code. Any other way an attempt can end without success slips through: the watchdog giving up, a failure with another code, or a status that is neither failed nor succeeded. The function then carries on as if connected. Rather than list every bad outcome, I want a positive flag. I will add loggedIn_, reset it at the start of ConnectFTP and at each attempt, and set it in the OnConnect handler only when the status is clsFtpClient::ftpSucceeded. The early return then tests !loggedIn_, which also covers the 530 case.

The header needs the new member. RestoreRunner::fetch should read w_.loggedIn_ so it only downloads after a real log-in, and it can use that flag to remember passwords the server has accepted. Tests should cover three cases. A non-530 failure or a give-up makes ConnectFTP return without going further. A 530 still returns. A succeeded status proceeds. A stale true from an earlier connection must never carry over into the next attempt.